The packet body can currently be deflated in slices across several threads, reached through a thread-count setting on the protocol. The plug-ins run inside a host and must start no threads there, so only the standalone `zeq pack` tool and a comparison benchmark use the multi-threaded path. That path brings slice joining, a second benchmark, fuzz coverage and a large test, all to maintain for a feature the main product cannot use. I want packet compression to always run on the calling thread, with the thread-count option gone everywhere. Large bodies must still produce one stream that a plain inflate reads.

Today `Protocol` holds `compressionThreads_`, which defaults to 1, and passes it into `zlibCompress` when `encodePacket` compresses a body. A count of 0 means one thread per core. The pack command sets it to 0, and so does this benchmark's `exportEndToEnd(state, allCores)` for its all-cores variant. Inside the host it is always 1 anyway, because the plug-ins must not start threads. So the multi-threaded compression only ever runs outside the product that matters. It still costs a public setter, a benchmark row, a fuzz target section and a test that checks joins between slices.

I could leave the setter in place and simply stop calling it. But a knob that invites breaking the host's no-threads rule is a liability, and keeping it would keep all the slice-joining coverage alive too. So I'm removing `compressionThreads()` and `setCompressionThreads` entirely, along with the member. `encodePacket` will call `zlibCompress` without a thread count, which presumably leaves it on its single-thread default; that signature in codec/deflate.h still needs a look. The header comment will say compression happens on the calling thread.

In this benchmark, `exportEndToEnd` goes back to being `BM_ExportEndToEnd` itself. `BM_ExportEndToEndAllCores` and its ratio printout go away, and so does the header comment's bullet about compressing on all cores like `zeq pack`. The remaining ratios and the size check against zlib stay as they are. The pack tool loses its `setCompressionThreads(0)` call and its comment. The fuzz target drops `compressInSlices` and its deflate.h and zlib.h includes.

For tests, the sliced-equality test goes. In its place I'll pin down that a body of several MiB, 9 << 20 bytes of values, still compresses with no thread started (g_threadsStarted unchanged). It should decode back to the same buffer and inflate as a single stream to the body size plus one byte, the byte presumably coming from the one-bit null map. A body that large also exercises buffers that grow by moving pages, which is worth keeping covered now that slicing no longer splits the work.